Right now the incident-wave routine leaves its results in shared global arrays, and every caller reads them back from there. Results last only until the next call, and hidden shared state makes callers fragile and unsafe to run concurrently. Each caller should get its incident-wave values directly and keep its own copy.

BPBVEND calls INCWAVE for each diffraction panel that is not a tank panel and each heading j. It then sums incw::GRADINC[p][c] over the symmetry parts that NSYMRHS picks. That global state is shared by FIELDPT, INCRHSLO, the Haskind code and the tests. So any call that comes in between, or any concurrent loop, overwrites what another caller is reading. I'm making INCWAVE take an output struct, IncWave, holding PHIINC[5] and GRADINC[5][4], and dropping the incw namespace. A thread-local global would be the smaller edit, but it still leaves the "last call" coupling in place. An explicit out-parameter makes ownership obvious. The Haskind path depends on the same globals through PLNWAVE and plw::VNORM, so it has to move to its own struct in the same way.

Here I declare W in the panel's scope and pass IGRAD = 1, so GRADINC is filled before it's read. One edge case is that a call with IGRAD not equal to 1 leaves GRADINC untouched. INCRHSLO declares W in the heading loop and only fills it when hull is true. The existing tests should carry over, including the one that reuses W with IGRAD = 0 and expects the old gradient to be kept.